The receive thread writes the record file to disk only on a once-per-second timer, measured in wall time. If the program is killed, more than the second in progress can be lost. A reader following the growing file also sees data late, and when the stream runs faster than real time, several seconds can build up unflushed. Each whole second of EEG, meaning its eight raw messages, should be on the disk as soon as it is recorded.

Right now Execute parses whatever has arrived and records each packet with Record, which sets unflushed_. After the parse loop it flushes core_.run.RecordFile only when kFlushIntervalMs has passed since lastFlushMs_. That timer has no link to the data. At four times real time, one timer period holds four seconds of EEG, and all of that is at risk and out of sight of a tailing reader. HandleRaw already knows when a second ends, because group_ wraps to 0 at the eighth raw message, and that boundary is what should trigger the write.

I won't flush inside HandleRaw, because Record runs after the handler and the eighth message isn't written yet at that point. Instead HandleRaw sets a secondComplete_ flag, and after Record returns I check it, clear it and flush if unflushed_. This happens inside the per-message loop, so the first second is on disk before message nine is handled, even if both arrived in one read. The flush body moves into FlushRecord so the timer path and the boundary path both reset lastFlushMs_ and unflushed_ the same way. The timer stays as the fallback for processed messages and for the raw messages of a second in progress. ResetInput has to clear secondComplete_ so a stale flag does not carry across runs. The class comment needs the new flush rule.

The test runs the simulator at speed 4. It waits until RawStored reaches 9, then reads the file and expects at least 8 raw packets on disk. That pins down the flush-before-next-message ordering.